A PNG file of only a few hundred bytes can declare a large image, still within the configured pixel limits, and the decoder takes the whole picture's memory before libpng finds that the compressed pixel data are far too short. Decoding then fails, but only after a large allocation, so tiny damaged or hostile files can claim up to a gigabyte each. Such files should be refused before any pixel memory is taken. Every well-formed PNG, including very highly compressed ones, must still decode as it does today. The BMP decoder gets the same up-front treatment.

Today DecodePng reads the header through ReadInfo, checks the dimensions with FitsLimits, sets transforms and then calls Picture::Make. Nothing relates the declared size to the amount of data the file holds. libpng finds the shortage only while inflating rows, which happens after the allocation. FitsLimits bounds dimensions alone, so it cannot catch a small file that declares big ones. The check has to compare the declared size with the data actually present, and it has to run before Picture::Make.

I plan to walk the chunk list from just past the 8-byte signature and add up the IDAT lengths. Each length is capped at what remains in the buffer, so a truncated chunk counts only the bytes it really has. The arithmetic is done in 64 bits, so a huge length field simply moves the cursor past the end and the loop stops. Deflate cannot expand data by more than 1032 to 1: a 258-byte match costs at least two bits. So data times 1032, plus 1024 bytes of slack, is a hard upper limit on what the rows can receive. The row size comes from the stored bits per pixel, rounded up to whole bytes, times the height. It leaves out the per-row filter byte and interlacing overhead, which only makes the bound more lenient. A real file is never refused, and the ones that are refused could only have failed anyway.

The bits per pixel must be read before SetTransforms, because png_read_update_info changes what png_get_channels reports. Putting the check between FitsLimits and SetTransforms in the short-circuit chain keeps that order. The BMP side gets the matching move: its existing row-length check goes from DecodeRows into ParseLayout, so it also runs before allocation.

Tests should cover three cases. A PNG of a few hundred bytes that declares large dimensions within the limits should be refused. A large uniform image that compresses extremely well should still decode. A file whose IDAT chunk is cut off should count only its present bytes. I also want a case with several IDAT chunks to confirm they are summed.